Two-column pages whose gutter is about as narrow as the body type are not recognised as columns. A justified article with 10-point type and a 10-point gutter comes out as one flow, so each extracted line joins the left column's words to the right column's. Column detection should find such gutters and split these pages into a left and a right flow, with any full-width title kept as its own flow. Pages whose words are spaced evenly across the width must still come out as a single flow.

Right now `findGutter` and `detectColumns` both split every line with `splitAtGaps` and hand the text segments to `gutterOf`. `splitAtGaps` cuts a line only where a gap is wider than the line's type. In a justified two-column article with a 10-point gutter at 10-point type, that gap is never wide enough, so every line stays one segment that spans the whole page. Each segment crosses every gutter candidate, `gutterOf` finds nothing, and the page reads as one flow.

Lowering the `splitAtGaps` threshold is the wrong fix. Segments cut at every slightly wide word space would break tables, label-value lists and the segment-width tests that `detectColumns` runs later. So I'll keep the current path exactly as it is and add a fallback that runs only when `gutterOf` fails. The fallback looks for a narrow gutter as a vertical white band. Across many lines, that band sits in a gap between two words, and the gap is clearly wider than that line's own word spaces. For each line that is not a picture and has at least three words (so there are at least two gaps to compare), I take the median gap as the word space. A gap counts as open if it is more than 1.5 times that median and more than half the larger of the two neighbouring word sizes. Every word also marks the span it covers as crossed.

I'll test candidates at whole points across the middle 40 % of the width, starting at 30 %. The count is capped by `PDFLimits::gutterCandidates`, so a huge page still costs a bounded amount. Two difference arrays (open and crossed) fill in one pass over the words, and one prefix-sum scan reads them back. I shrink an open span by a point at each end so a candidate counts as open only when it lies strictly inside the gap. A candidate qualifies if at least six lines leave it open and the crossings are at most a quarter of the open count. That quarter allows for a title or figure spanning the gutter. The best candidates are the ones with the most open lines. I take the midpoint of the lowest and highest tie, which centres the cut in a band several points wide. If the first position is non-finite or the count is below one, there is no answer.

Once I have a position, I re-cut the segments there, but only where the position falls strictly between two words of a non-picture segment. That means the previous word ends at or before it and the next word starts at or after it. I then run `gutterOf` again on the re-cut segments. I adopt the cut, and swap in the new segments, only if `gutterOf` agrees. This keeps every downstream check identical and uses the narrow search purely as a hint. The new header include is probably there for `median`.

Because `detectColumns` needs the segments as well as the gutter, both callers should go through one helper. It fills `segments` and returns the gutter. That stops `findGutter` and `detectColumns` from drifting apart.

The tests should build twelve justified lines: two columns of six 35.5-point words with 3.4-point spaces, a 10-point gutter, and a 14-point title above them. They should expect three flows, a non-column title and then two column flows of twelve lines each, with whole line texts like "l3w0 … l3w5". The counter-case is the same words spaced evenly across the page with shifted offsets. No band stays open there, so it must remain one flow.